The storage sources and tests don't match the formatting style the project's formatter now produces. Short loops and function bodies sit on one line, and long initializers, expectations and concatenated string literals are wrapped in ways the formatter would rewrite. So anyone who runs the formatter on these files, or on code near them, gets unrelated whitespace churn mixed into their change, and a format check fails. I want the slot-file tests and the related storage code and tests brought into line with the formatter's output. Behaviour, test data and expected results must not change at all.

This slot-file test file is written in a looser style than the formatter now emits. Helpers such as counting_document, slot_file and payload put their single-statement for loops on the same line as the body. The expected-payload setup in EmptyStateIsA74ByteFile does the same. The head byte vector and the StoredState initializer are wrapped by hand, while the loop over unsorted blob lists and the error-message expectation sit on single long lines. The legacy-prefix test writes its concatenated literals on one line. The sibling files have the same pattern: one-line functions like slot_file_name, text_of and invalid_length, one-line loops in read_le, write_le, decode, encode and drain, and hand-wrapped fmt::format expectations in the blob store tests.

The likely cause is that the formatter's rules no longer allow short loops or short top-level functions on a single line, and that the 100-column limit and argument packing are being applied to files that were never reformatted. Either way, the fix is to make the files match what the formatter produces. I don't want to loosen the rules or fence these regions off with format-disable comments. Those would leave the next person fighting the same churn.

I'd rather run the formatter across the affected files than hand-edit them to a guessed style. Its output is the only thing a check compares against. So every loop body moves to its own line and every short function gets a braced body on separate lines. Initializer lists get repacked, either onto one continuation line or one element per line as in the session test's case table. Long EXPECT_EQ calls get rewrapped. Nothing semantic is touched.

The risky spots are the ones where layout can hide a change in meaning. The concatenated literals in LegacyFilesReadUnderTheCurrentPrefix matter most. "\x0f" has to stay a separate literal from "dev.lumeko.page". If the two were merged into one string, the hex escape would go on to swallow the following "de" characters. Putting each piece on its own line keeps them as distinct adjacent literals, so the bytes stay identical. The head vector is only rewrapped, from twelve-then-eight elements to ten-then-ten. I still need to confirm the twenty values keep their order: the eight magic characters, 1, 0, 0, 0, 22, then seven zeros. The blob list literals and StoredState fields must also stay in the same order.

The same pass has to cover the other storage files that drift the same way: the session tests, the format implementation with its read and write helpers, the crash-safety test and the blob store tests. Fixing only this file would still leave the check failing elsewhere. I'll leave the logic in decode and encode alone, including the early-return checks that already fit the style.

No new test is needed, because nothing observable changes. The existing suite is the guard. The 74-byte empty-state layout, the round trip, the refusal message for unsorted or repeated blob IDs and the legacy-prefix rewrite should all keep passing with the same expectations. Beyond that, a formatter dry run over these files should report no differences, and that is what I'll rely on to keep them from drifting again.